Reading a large Rime dictionary costs more than it should. Every data line becomes a full entry: text, code, weight and stem are each copied into owned strings, even when the caller only needs to look at the columns and could work from views into the decoded text. A faster path over Rime data lines is wanted. Once the header has fixed the layout, it should tell each line's kind and hand back its columns without copying them. Blank lines, comments and the "# no comment" switch must behave exactly as they do in the normal reading.

Right now readRime takes a data-phase line and does everything in one pass. It returns Blank for a line that is only whitespace. For a line starting with '#', while comments are still on, it returns Comment, and if the line starts with "# no comment" it switches comments off. Any other line goes to data(), which builds a TableEntry. After that it checks the weight with IsNumber and sets a problem string when the weight is not a number. ParseRimeLine splits the line on tabs and makes a std::optional<std::string> for each column. That means two to four heap strings per line, and no caller can avoid them.

I want a caller that is already past the header to get views instead. So I'll pull the blank/comment decision out into a private rimeLineKind. readRime will call it first and only go on to data() and the weight check when the answer is Entry. That keeps the existing path behaving as before. The new public readRimeColumns does the same handling as read(). It refuses NUL bytes, reporting index_ + 1 as the line number. It uses the same rimeLineKind, so the comment switch still fires. It splits the columns, marks the line Malformed when there is no text or code, and advances index_. By design it looks for no problems: the weight check is left to the caller. The doc comment on readRimeColumns should say so. A rimeData() accessor lets callers check that the format is Rime and the phase is Data before using it, because the layout is only final then.

I don't want two tab-splitting routines that could drift apart. So SplitRimeLine does the splitting into a RimeColumns of string_views, and ParseRimeLine is rebuilt on top of it. A column that is out of range comes back as an empty view, and ParseRimeLine turns empty weight or stem back into nullopt. That keeps today's rule that an empty field counts as absent. The views point into the caller's text, so they are only valid while that text lives. Callers in the reading code need a look to make sure they respect this.

Tests should check that readRimeColumns and read() agree on the kind of every line. That covers blank lines, comments before and after "# no comment", and lines missing text or code, which must be Malformed. They should also check that the columns agree with ParseRimeLine's entries, including empty weight or stem, and that line indexes still advance the same way.